When repairing a score file fails at the final write step, the error always claims the score file is still in its pre-repair state. That can be false if the write partially happened. The message should be truthful and point users to the backup copy when the file may have changed.

RepairScoreFile runs WriteTextLines to replace the score file with the repaired lines. If that call fails, it returns an error that always says the score file is unchanged from before the repair. WriteTextLines can fail after it has already truncated or partly written the file. In that case the message tells the user their data is intact when it may not be, and it does not mention the backup we made earlier.

Guessing from the write error is unreliable, so on failure I re-read the file with LoadScoreBytes and compare it against the original in.Bytes. I allow one byte more than the original size, so growth is noticed without reading a huge file. The "unchanged" wording is kept only when the read succeeds and the bytes match exactly. Otherwise the message names the backup through QFileInfo(backup).fileName(). A failed re-read counts as changed, which is the cautious choice. Tests should cover a write that fails leaving the file identical, and a write that fails after altering it.